One assertion in the EffFormat PrefixLayout test runs onto a single overlong line. It is the one that checks the 52-byte copyright field. That line does not fit the project's line-length style. Wrap it so the test reads cleanly, and keep the check itself exactly as it is.

The PrefixLayout test compares fixed fields of the 97-byte EFF prefix against literal strings. The comparison for the field at offset 14, length 52, holds the full copyright text "Enhanced Frame File (C) 2000-2001 TAKRA VELMO CORP." plus an embedded NUL. Everything sits on one line, and that line is much longer than its neighbours. The test file is probably being touched anyway, alongside the JpegDct test additions, so this is a good moment to tidy it.

I'll break the EXPECT_EQ after the first argument and align the expected std::string with the opening parenthesis. I won't split the string literal itself, because the explicit length of 52 and the trailing "\0" must stay together. Splitting the literal would make it easy to drop or miscount the terminating NUL. Behaviour is unchanged: same offset, same length, same expected bytes. No new test is needed, and the existing one must simply still pass.